The scenario generator's temperature model can only be a straight ramp. Tests of temperature-binned gyro bias learning also need a device that sits near room temperature and drifts back and forth. An optional sinusoidal swing about the ramp is wanted. Existing ramps must behave exactly as before.

TemperatureRamp today has a start, a perSecond rate, and an inline at(t) that returns start + perSecond * t. A scenario built on it only moves one way. Real devices wander around room temperature, so the bias tracker would see temperatures come back to bins it already holds. The plain ramp never produces that. I'll add a swing amplitude in degrees C and a swingPeriod in seconds. at(t) then returns the ramp plus swing * sin(2π t / swingPeriod). I'm putting a sum on top of the ramp rather than making a separate temperature model, because callers already build and read TemperatureRamp, and this stays one struct with default fields.

With swing defaulting to 0, at() returns the bare ramp and never evaluates the sine. That keeps existing scenarios unchanged. swingPeriod defaults to 1 and is only a divisor when swing is nonzero, so a zero period is the caller's concern. The body needs std::sin and kPi, so it moves out of the header into the implementation file. A test should check that a zero swing matches the old ramp exactly. It should also check that a nonzero swing gives ramp + swing at a quarter period.